The breakage-names test declares a `pack::Breakage` twice: a fresh one on every loop pass and another after the loop. It should use one object throughout, so the test reads more simply and also covers parsing into a `Breakage` that was already filled by an earlier parse.

Today `BreakageNamesParse` builds a new `pack::Breakage` on each pass over `pack::BreakageNames()`. Each pass takes the name up to any `[` or `=` and appends `=1` if the name has an `=`. Then it declares a second `b` after the loop for the `image-sum:2` check and the bad-input cases. The two declarations are redundant. They also mean every parse starts from a default-constructed object, so nothing checks how `ParseBreakage` behaves when the target already holds state.

I'll declare one `b` at the top of the test and use it in every call. The `EXPECT_EQ(b.pack, 2)` after parsing `image-sum:2` then runs on an object that many earlier names have already been parsed into. That pins down that `pack` comes from the text just parsed, not from leftovers. I still need to check that `ParseBreakage` really sets or resets every field it reads. If it doesn't, this test should now catch that, not hide it. Nothing outside this test needs to change for this.